When rule commands and Rename arrive back to back, for example keys sent in one go with nothing processed between them, Rename can run with rules the file list has not previewed yet. Delete Rename Action, Move Left, Undo or Redo, Clear All and Open Recipe all change the rules at once but only queue the update that refreshes the preview. A Rename pressed in that gap renames files to names the user never saw. In that case Rename should rename nothing and say why. The next press should rename to what the list then shows.

Today `isPreviewPending` reports a pending preview only when the quick transformation task is valid or when `applyChanges` or `dataSourceUpdated` is queued in the default `NotificationQueue`. `commitChangesAsyncEvent` refuses only when a transformation task is already running. A rule command changes the `Transformers` list synchronously and just queues its update. So in the window between that change and the queued notification being delivered, nothing here knows the rules are ahead of the preview, and the commit goes ahead with the new rules.

I want a record of which rules the current preview was built from. `applyChangesEvent` is the place that starts the preview, so I snapshot `transformers->list()` there into `m_previewedRules`, taken through `Inject<Transformers>()`. The worker reads the rules later, but any change after the snapshot posts its own preview, so the snapshot is conservative. I compare by content, not by a counter. That way a drag that ends where it began, or an undo right after its step, still counts as previewed. A loading recipe also counts as changed. With no snapshot yet, or no transformers, I report no change, to keep the old behaviour before the first preview. The new check also feeds into `isPreviewPending`.

In `commitChangesAsyncEvent`, after the running-task guard, I drop the request if the rules changed since the preview. The handler has no UI, so it needs a way to tell the rule bar. I add `setRenameRefused` with a callback. AppDelegate wires that callback to `TransformViewController::renameRequestRefused`, which clears the pending request and shows the "not shown yet" status. I also log the drop at info level. Rename followed by a rule command in one go lands here too, because the command runs before the queued commit is handled.

Tests should drive real key sequences through the window, with nothing processed in between. The cases are: Delete Rename Action then Rename; Move Left after Select Next; Undo after Delete; Redo after Delete and Undo; Rename then Delete; Clear All from the menu; and Open Recipe. Each should rename nothing at first. Once the list catches up, the next press should rename to exactly what the list shows.